The airport output types (Airport, Gate, AirportLists, the record writer) sit in the sim_types namespace beside the raw sim data they convert from. The taxi network helpers sit under a path_calculator sub-namespace, which misleads readers. The output side should live in its own namespace and the taxi helpers directly under utils, so the layering reads clearly.

This test builds an Airport from a generated 3000-point facility dump and checks that the document comes out in pieces near the requested 16 KiB. It lives in tlvn_link::sim_types and calls Airport unqualified. It calls JSONCollector unqualified too, and it reaches build_taxi_network through utils::path_calculator. Airport is moving to tlvn_link::airport_output, and from_facility_data will take a sim_types::FacilityData. The taxi network functions are moving straight into utils. So the test has to follow those moves. I'll move the test into airport_output, so Airport and the piece writer resolve without a prefix. JSONCollector gets a sim_types:: prefix, and the build call becomes utils::build_taxi_network. I could leave the test in sim_types and prefix every airport_output name, but the test exercises output code, so it belongs with it.

The other tests and the benchmark need the same treatment. That includes the rename of airport_collector to airport_writer, and probably the graph internals moving to utils::test. Nothing about behaviour changes here. The test keeps pinning the same thing: the pieces stay near the asked size and join back into the full document. The only new check is that the moved names resolve where they now live.